When the session journal fails mid-run, the readings it had not yet written are lost, and publishing restarts through memory without them. Instead, every reading the journal did not keep, and every later one, should still reach the MQTT broker, in order.

Today journal_record() hands each record to journal_->add() and ignores the result. The journal's failed signal leads to journal_failed_for_publisher(), which finishes the publisher and starts a fresh one reading from memory. Records the journal had accepted but not committed fall between the two: the file never gets them and the new publisher never sees them. Restarting also waits on a finish, and readings that arrive before the signal is delivered can be missed or reordered. I want to react to the first refused add() right there on the window thread, before publish_record() runs for that record. That way the unwritten batch taken from the journal reaches the publisher ahead of the current reading and every later one.

journal_failed_for_publisher() becomes idempotent through journal_handed_, and both the signal and the refused add can call it. I do not restart the publisher. It keeps publishing what the journal committed from the file and receives the rest through journal_failed(). publish_record() then sends to the publisher directly once the journal has been handed over. journal_handed_ has to be reset in start_journal(), because a new journal starts clean. A test should pin down four things: a refused add followed by later records reaches the broker complete and in order, and nothing is duplicated. The failed signal arriving after the handover changes nothing. A publisher bound to a different journal is left alone.